The main window's start-up always takes its settings folder from the directory of the running executable, and nothing can point it anywhere else. That makes its start-up hard to test. A test cannot run the window against a temporary program folder, with or without a saved settings file, without touching the real folder next to the test binary. I want a test to be able to give the window a different program folder so that first-run and saved-settings start-ups can both be checked. Normal runs must behave exactly as they do now. The file should also follow the project's brace and include style.

Today `f_open` sets `AppDir` from `appDirFor(QCoreApplication::applicationDirPath())` and then calls `readSettings`. `appDirFor` probes the given folder by opening a temporary file in it. It returns that folder with a trailing separator if the probe works, and otherwise falls back to the per-user config location. Every settings read and later save is therefore tied to wherever the binary happens to live. `Form_Load` goes through this path and then fills `tx[0]` to `tx[2]`, the folder lists and the filter from the fields it read.

I want a main-window test that builds a `pmvmin`, calls `Form_Load`, shows the window, and checks the results. It should check `AppDir`, `MainFolder`, `DestFolder`, the text boxes, the file list contents and whether the view button is enabled. It also needs to check that no settings file gets written on a first run. None of this works while the program folder is fixed to the test executable's directory. Setting `AppDir` in the test does not help either, because `f_open` overwrites it on every start-up.

I could pass a folder into the `pmvmin` constructor, but that widens the window's interface for the sake of tests. It would also leave every other caller of `applicationDirPath` unaffected. I would rather have one small seam in the paths module. A `programDir()` function returns an overriding folder when one has been set and `QCoreApplication::applicationDirPath()` otherwise, and a setter for tests fills in the override. When the override is empty, behaviour is unchanged, so production runs still resolve to the executable's folder and still get the writable-or-config fallback from `appDirFor`. The paths source then needs `QCoreApplication`. In the window file, `QCoreApplication` is still used for `quit` in `m1_2_Click`, so its include stays.

Edge cases need care. The override is a plain static string, so a test has to set it before the window starts up, and it stays set for the rest of the process. `appDirFor` still probes the overriding folder, so the test's temporary program folder must exist and be writable. Otherwise `AppDir` silently moves to the config location and the comparison fails. That is why the test setup should create the folder before anything else. On the platforms the tests run on, the native separator is probably `/`. The expected value is then the temporary program folder followed by `/`, but that is worth keeping in mind for Windows.

While I am in this file I will also bring it into line with the brace style the surrounding sources are moving to. Function braces go on the same line. `QShowEvent` moves into its sorted position among the includes. The two long tooltip calls on `tx[1]` and `tx[2]` and the `DeviceUnavailable` prompt text get rewrapped. None of that changes behaviour.

The test should pin down both paths of the start-up. On a first run with no settings file in the overriding folder, `Form_Load` succeeds and `AppDir` equals that folder with a trailing separator. Both `fr` labels, `MainFolder`, `DestFolder` and `tx[0]` show the start-up folder, `tx[1]` and `tx[2]` are empty, and the file list holds only the JPEGs. `OKB` is enabled, the progress value is zero, no message box appears, and no settings file is created. With settings saved through `f_save` into the same folder, the window should pick those values up. Each test should remove the settings file first so that cases stay independent.